Radio button sets have two flaws. First, when a window builds its buttons one after another from a design with the first one checked, Tab still stops on every button in the set. It should enter only at the checked one and then leave the set. Clicking an item in a radio group should also move the Tab entry point to that item. Second, a radio group places its items from a guessed caption height. With more items, or at another scale or style, the first item can overlap the frame or the caption. Items should always sit inside the frame, below the caption.

Tab handling is already limited to the checked button by `MakeTabStop`. That only takes effect once a check or focus event calls it, though. A `RadioButton` built after a checked sibling joins with its default tab focus, so Tab walks through every button. My fix is for the constructor to look among its parent's children for an auto-exclusive, checked `QRadioButton` other than itself, and to call `MakeTabStop` on that button. The new button then drops out of the tab chain. This happens at construction and needs no focus event. It relies on the caption constructor passing the parent through to `QRadioButton`, which it does. A button with no parent has no siblings, so it returns early.

`RadioGroup::ItemClicked` updates `item_index_`, but it may not refresh tab stops. I'll call `MakeTabStop` on the clicked button there, so Tab next enters at the new item.

For layout, `ArrangeItems` currently computes the top as the font height plus 2 and the bottom margin as 4. That ignores how the style actually draws the frame and title. The frame's top and the caption's bottom vary with style and DPI, so with six items in a short group the first one can reach the border. Hard-coding bigger margins would just move the guess. Instead I'll ask the style for `SC_GroupBoxContents` through `initStyleOption` and `subControlRect`. The contents rect is split into `Count()` equal slots, and the leftover from integer division is spread by centring the block vertically. The `max(…,1)` guard stays for tiny groups. The left inset stays 8.

Tests should pin two things. First, with three buttons built in sequence and the first checked, Tab from the widget before enters at the first button, and the next Tab leaves the set. Second, for both 3 and 6 items in a fixed-size group, the first item's y is below both the frame top and the caption bottom, and the last item's bottom is above the frame bottom. Both rects come from the style itself.